There is currently no way to put a window into full screen on a particular monitor. Full screen always lands wherever the window system chooses. That is a problem on multi-monitor setups, for example when presenting on a projector. Callers also cannot find out from the host whether web content runs inside the web sandbox, or why it does not. Both should be available through the host interface, and both should work on the GTK host.

The GTK host exposes set_fullscreen and monitors, but nothing ties the two together. A caller can list monitors and has no way to ask for full screen on one of them. I'm adding a per-monitor full-screen call to the Host interface. The index is into the list that monitors() returns.

On GTK, the call resolves the window on the main thread. It then uses gtk_window_fullscreen_on_monitor when the index is below gdk_display_get_n_monitors. An index past the end falls back to plain gtk_window_fullscreen, so it behaves like set_fullscreen rather than failing. This assumes monitors() enumerates the GDK monitors in display order. I should check that. Each Monitor also gains a window_origin in the logical units that window placement uses, because under scaling it differs from the scaled x and y.

For the sandbox state, the probe is owned by the builder, and the host keeps a reference to it. That means the host constructor takes the probe, the builder passes *m_sandbox in activate, and web_sandbox() reads the result on the main thread through call_on_main. The fake host needs both methods. Tests should pin three things: set_fullscreen_on records the monitor, a later plain set_fullscreen clears it, and the sandbox state is reported as configured.